Two-digit years in Jet date literals such as #01/02/30# are read against a fixed cutoff: 00–29 become 20xx and 30–99 become 19xx. That boundary is already close, and from 2030 on a date from the current year would land in the 1930s. Because of this, the archived-alarm query has to spell out four-digit years. Two-digit years should instead be placed in a window that moves with the current year: at most 80 years back and 19 years ahead. Four-digit years must stay exactly as written, and the translation must stay testable for any chosen "current" year.

Today `literalDaty` handles the month-first form by taking the third capture as the year. When that capture has two characters, it adds 2000 if the value is below 30 and 1900 otherwise. So #01/02/29# becomes 2029 and #01/02/30# becomes 1930, with no reference to the date the program runs on. The fixed pivot is the whole problem. It works only while "now" sits comfortably below 2030. That is why `fmAlarmyArch::zapytanie` currently builds its literal with "MM/dd/yyyy", and its comment says a two-digit year is read as 19xx from 2030 on.

I want a sliding window instead. A small helper takes the two-digit value and the current year, and computes the start of the window as the current year minus 80. It then adds the non-negative distance modulo 100, which puts the result in the range from the current year minus 80 to the current year plus 19. I write the modulo as ((rr - od) % 100 + 100) % 100 because rr - od is usually negative, and C++ keeps the sign of the dividend.

I could call QDate::currentDate() directly inside `literalDaty`, but then no test could pin the behaviour for 2035 or 2090. So the current year becomes an explicit parameter. It goes on `literalDaty`, on `przetlumaczSql`, and on the `Tlumacz` constructor, which stores it in a new member `m_rok` and passes it along when it meets a #...# literal. A separate `biezacyRok()` supplies the real year. The tests still call `przetlumaczSql(jet)` with one argument, so the declaration probably needs a default for the year that uses `biezacyRok()`. I still need to check the header for that.

Four-digit years must never move. The year-first pattern requires four digits, and in the month-first form the window applies only when the capture's size is 2, so both stay untouched. With that in place, the alarm query can go back to "MM/dd/yy" and its comment should say so. The old rows claiming 29 is 2029 and 30 is 1930 no longer hold, so they go. New data-driven tests pass a fixed year and check both `literalDaty` and `przetlumaczSql`. For 2026 they cover 26 as 2026, 45 as 2045, 46 as 1946 and 00 as 2000. For 2035, 30 becomes 2030. For 2090, 09 becomes 2109 and 10 becomes 2010. A four-digit 1930 stays 1930.